The edge centroid series keeps, for every year, a list of the patches its edge walk took, and all these lists are alive at once until the series is built. On large landscapes with many years this costs a lot of memory, and the series refuses to run at all when there are more patches than fit a 32-bit rank. The wanted outcome is that edge series memory no longer grows with years times patches and that the patch-count limit goes away. The centroids produced, weighted and plain, must stay exactly as they are today.

Today `EdgeSeries` orders the patches along the axis and starts one `EdgeWalk` per year whose target is that year's span total times `share`. It then steps through the patches in walk order. At each step every still-walking year takes the patch's population for that year. Patches covering the whole span are read by index and the rest go through `FindYear`. Each taken patch is appended to `YearWalk::ranks` as a `uint32_t`, and `last_kept` is overwritten each time. The plain mean appends only when `kept > 0`. Only after every walk has stopped are the rank lists turned into members, with the last member's population replaced by `last_kept`. So memory is the sum of all walk lengths across all years, and the 32-bit ranks exist only to shrink that. That is also why the code throws when the patch count exceeds the `uint32_t` maximum.

The key point is that a year's members are fully determined by how far its walk got. They are the patches of the first N steps that hold the year, every one keeping its full population except the crossing patch, which keeps a part. So I only need to record `steps`, whether the walk `crossed`, and `crossing_kept`. Members can be rebuilt by replaying those steps when the series is assembled. That makes per-year state constant, removes the rank lists and the throw, and makes the `swap` used to free each list unnecessary. Packing ranks tighter or chunking the lists would only soften the growth. Replaying removes it.

To replay cheaply I build two arrays once, each the size of `order`. One holds the patch rank at each step, already adjusted for `fromStart`. The other holds a pointer to the population data when the patch covers the full span, or null otherwise. A small lambda returns the population pointer for a step and year index, falling back to `FindYear`. Both the walk loop and the rebuild use it, so they read patches the same way. These arrays scale with the patch count, not with years times patches. The cost is doing the `FindYear` lookups of partial-span patches a second time, which I accept.

The equivalence rests on one assumption that I still need to check in `EdgeWalk::Take`: before the crossing step, it returns the whole population it is given. If so, testing `*population > 0.0` during the rebuild matches the old `kept > 0.0` for non-crossing patches. For the crossing patch I test `crossing_kept` itself, so a crossing that keeps zero is left out of the plain mean, as before. The old code set `last_kept` on the last appended member even when the walk never crossed. That equals its full population under the same assumption, so replaying all `order.size()` steps for uncrossed walks gives the same members.

Edge cases follow. A year whose walk is not walking from the start stays at zero steps with no members. A year still walking when the patches run out keeps `steps = order.size()` and `crossed` false. A year that crosses records `step + 1` and `crossed`, and leaves the walking set via `continue`. Otherwise it stays, even when the patch did not hold the year, which matches the old condition. Members are still sorted by rank before the mean, so the order in which they are rebuilt does not matter.

Tests should check that weighted and plain series match the previous results in several cases. These are both walk directions, patches that cover only part of the year span, years whose target is never reached, years with no walk at all, and a crossing patch that keeps zero or exactly its population. A case with unoccupied patches inside the walk should confirm that the plain mean still skips them.